The remainder condition for statement runs, the patient-due rule widened by an unpaid required copayment under Copay_Remainder, is written only inside the Remainder run's query and is tied to the alias "t". Other queries over KVTRN rows need the same condition. They should get it from that one place, so the rule cannot drift between callers.

Right now `baseWhere` builds the Remainder filter inline. It converts `PatientDue::expression(enforce)` to SQL with the columns hard-wired as `t.[...]`. Under `copayRemainder` it ORs in `t.[Copayment_Required] = ? AND t.[Copayment_Paid] = ?` with true and false. Nothing outside that function can reuse it. Statement code already keeps `statementAmount` in one place so the run, the remainder recalculation and the printed statement count the same way. The SQL side of that rule should follow the same pattern.

I'll declare `remainderCondition` in this header. It takes the connection (for the SQL dialect), the two flags and a table alias, and returns the condition text. It appends its values to a caller-supplied `QList<Value>`, so the parameters can join whatever the caller has collected. The copay values must come before the due-rule params, because their placeholders come first in the text. `baseWhere` then calls it with "t", which needs forward declarations of `Connection` and `Value` plus `<QList>` here. A test should check that a Remainder run selects the same rows as before, with and without Copay_Remainder and Enforce. It is worth trying an alias other than "t" too.